Song search by title and number has to stay quick as a venue's catalogue grows to around a hundred thousand titles. Today, building the song index and running a search both take longer than they should at that size. The index builds extra temporary lists and per-song number strings, and every search runs a general substring scan over the whole title buffer. Both the build and a search's worst-case time should come down. Results must not change: substring matching on folded titles, prefix matching on song numbers, and a lookup of a number listed twice still returning its last entry.

Right now SongIndex builds two temporary QStringLists, keys and numbers, from the songs. It fills numbers with QString::number, fills a QHash from number to position, and only then hands each list to the SearchColumn(QStringList) constructor. That constructor walks the list twice, once to size the buffer and once to append each text after a Separator. So every title and number gets allocated once in the list and copied again into the column. SearchColumn::mark does the matching. It calls QStringView::indexOf(needle, from) over the concatenated buffer, then maps each hit to its text with upper_bound on m_starts. Number search reuses mark with a freshly built QString of Separator plus the key, so it matches only at the start of a number.

The cost is in two places. During the build, the hash and the intermediate strings are overhead, because the column could take each text directly. I want SearchColumn to expose reserve(texts, characters) and append(QStringView). The QStringList constructor can then sit on top of them, and SongIndex can append straight in. For numbers I can format with std::to_chars into a stack buffer, widen it to char16_t and append a QStringView, so no QString is made per song. The per-title reserve sizes are only estimates for capacity, and nothing depends on them being exact. During search, indexOf for a whole needle does more work than needed. Scanning for the needle's first character is a vector scan, and in most places where that character turns up the next one already rules out a match. So I plan to find the front character and confirm the rest with std::equal.

The scan needs a bound, which is why `last` is text.size() - needle.size(). I stop once a candidate lies past it, so std::equal never reads past the end of the buffer. This relies on the needle not being empty, because front() on an empty view is undefined. The header comment should say "not empty", and I still need to check that search() returns before marking when the folded key is empty. A match can't cross from one text into the next, because Separator never appears in a folded text and so can't be part of the needle. Skipping ahead to the next start after a hit works the same as it does now.

For numbers, passing a Separator-prefixed needle to mark would now be wasteful and awkward. A separate markPrefixed that checks at(i).startsWith(prefix) for each entry is simpler. The number column is short digit strings, so a linear pass is cheap, and the caller no longer builds a QString.

I'm replacing the QHash with a vector of (number, position) pairs, sorted with std::stable_sort on the number. The old rule was that a number listed twice keeps its last entry, because insert overwrote it. A stable sort keeps equal numbers in input order, so the last entry of an equal run is the later song. In find(), upper_bound on the number and then a step back lands exactly on it. I also check that `after` isn't begin and that the previous entry really equals the number. With the hash gone, the header no longer needs QHash.

Tests should pin down several things. A duplicated number must resolve to its last listing. An unknown number, and numbers below the smallest and above the largest, must return nullptr. A needle that ends exactly at the buffer's end must match. A needle whose first character appears near the end but won't fit must not match and must not read past the buffer. Digit prefixes must match only at the start of a number, so "23" doesn't hit 123. A one-character needle should still mark its texts. Alongside these, a benchmark at 10,000, 50,000 and 100,001 titles can check index build, a cached start and search p99 against their goals.